Some texts in the window are hard or impossible to read. This shows up after the drive colour changes, after a project is loaded, after the language is switched, on the result tabs, and under dark or high-contrast desktop palettes. Captions, check and radio labels, button captions, field contents, tab titles, group titles and the spinner arrows can end up too close in colour to the background they are actually drawn on. Every visible text should reach at least 4.5 : 1 against what sits behind it, and arrows at least 3 : 1, in every one of these states. A test should prove it on the rendered picture.

The existing readability test checks palette roles. It compares a text colour with a base colour and reads the best pixel contrast against a background colour that the test assumes. That catches a wrong role, but it does not catch a text drawn on a different surface than the test supposes. Examples are a caption sitting on a group box filled in the drive colour, a button caption on its own face, or a tab page painted by the style in the desktop's colours. It also runs in only a few states. The colours are re-derived when the drive changes, on load and on a language switch, so a mistake in any of those paths slips through.

On the production side, `Set_Fan_Farbe` now calls `deriveTextColours`. That function pins the result tabs to the desktop palette, fills their pages, and gives each text role a readable colour based on its actual face or base. The charts are skipped. The focus mark style also gains marks for line edits and combo boxes. The test I am writing has to check the result of all this, not its internals, so it measures the picture.

The new test renders the `zentral` widget into an image at three times the resolution. At that scale the inner pixels of a stroke carry the full text colour instead of an antialiased blend. For each visible, enabled widget outside `pChart` and `LChart` and their children, I take the rectangle where its text lands. For labels that is `contentsRect`. For check and radio buttons it is the style's contents sub-element. Push buttons, line edits and tab rects are inset a few pixels so the frame is left out. Group boxes use `SC_GroupBoxLabel`, and the spinner arrows use `QToolButton` with an arrow type. I map that rectangle into the image.

In that rectangle, the background is the most frequent pixel colour, and the score is the best contrast any other pixel reaches against it. I chose this over the existing `textKontrast` with an assumed background because the point is to stop trusting my own guess about the background. Labels and buttons need 4.5. Arrows need 3.0, the non-text threshold. Rectangles that come out smaller than 4 pixels after clipping are skipped rather than failed, since the majority vote means nothing there.

A few traps need care. The focus mark could sit on a caption and inflate the score, or a selected field could change its colours. To avoid both, I park the focus on `UpDn_Kuehlertyp` first. Every result tab gets selected and rendered in turn, with `processEvents` in between, and then the tab is set back to 0.

Around that check, the test loops over three palettes: the Fusion standard, the dark one and the high-contrast one. In each palette it opens the window, takes a reference point and asserts that a result exists. It then checks the start colours and each drive, DCD, HC and AC. Next it saves on AC, switches to HC, answers No to the prompt, reloads, asserts that AC is restored and checks again. Finally it switches to German and checks once more. For the save, a new project needs a name answer queued first, and the project dialogs' answers must all be consumed. The failure message names the case, the tab, the object and the text, so a failure points at the exact caption.